When the A-factor calculation is pointed at a station script file that does not exist, the run should not take the whole process down. A session started without its script ends the process, so a missing script has to be caught beforehand. It should end like the other early failures: a path-error result code, the "CalcA Path ERR!" title with the button shown, an error log line that names the script file, and no result file written.

Today the early-end test in CalcRun covers four cases: a missing folder, an empty folder, a group without units and a stopped run. Each one checks the result code, the title, a log line, and that reachedFile stays false. Every case runs with the default script, so nothing covers a bad scriptFile. In Run::openSession the temporary folder is created with mkdtemp and the session is opened without checking the script first. Since a session whose script is missing ends the process, the check has to come before anything else in openSession. If fs::is_regular_file(opt.scriptFile, ec) is false, I log kNKErr_fileNotExist with the tag "scriptFile" and return false. I use the error_code overload so a bad path cannot throw. It also means a directory given as the script is rejected. Doing the check before mkdtemp means no stray temporary folder is left behind.

The test expects kNKErr_pathNotExist and "CalcA Path ERR!" while openSession logs kNKErr_fileNotExist. So the caller of openSession, which I still need to look at, probably maps a false return to the path error and the matching title. That mapping needs checking, and it may need adjusting. In the test table I add a script field to Case and give the existing rows NK_STATION_SCRIPT so their behaviour stays the same. The new "no script" row uses the valid two-group folder and a script path "none.zqs" that does not exist in the temp dir. The test sets opt.scriptFile each pass, so the bad script does not carry over to later cases.